Soft (feathered) cuts misbehave at a few degenerate edges. A pan high edge at a ratio of 0, or a frequency high edge at 0 Hz, sits at minus infinity on the scale where the gain is worked out. Bins at that same point (silent or left-only bins for pan, bin 0 for frequency) then get a meaningless gain instead of the hard cut's result. A feather width so small that its reciprocal overflows a float has the same problem. In every such case the soft cut should fall back to a clean step that matches the hard cut exactly, on every code path.

Right now `Width` accepts any positive width and only clamps it from above at `kMaxWidth`. A pan width like 1e-40 dB counts as a real transition, but `1.0f / panWidth` overflows to infinity. A value lying exactly on the edge then weighs 0 × infinity, which is probably NaN. `MakeSoftGainParams` opens the pan high edge only when `PanHigh` reaches `kPanOpenHigh`. With `PanHigh` at 0, `20 * log10(0)` gives -infinity dB. A bin whose ratio is also 0 lies at that same -infinity, so its distance to the edge is -inf minus -inf. `FrequencyGains` has the same defect: `log2(0)` for a 0 Hz high edge meets bin 0's own -infinity.

In all of these there is no room for a transition, so I want the step that the hard decision already makes. I'll add a lower bound on width: anything under `kMinWidth` (1e-30) is treated as no width at all. I'll also mark the high edge open in the soft gain whenever `PanHigh` or `FreqHighHz` is not above 0, written as a negated comparison so NaN is caught too. Opening it in the soft gain is only half the fix. `SoftFrameGains` in the other file also has to stop widening `MakeBinDecision` to `half` or to infinity in that case, and keep `mHighBin` or `mPanHigh`, so the step is decided there. I prefer this to special-casing -inf arithmetic inside the per-bin gain, because then the vectorised paths need no change.

A test should compare the soft gains against the soft path with zero widths, exactly, on the plain path and on the widest one. It should cover pan 0:0, frequency 0:0 (also inverted), and a 1e-40 pan width. The bins should mix silent, left-only, centred and right-leaning content, and the test should confirm that something is kept.